The editor knob test sets up its own wire tap, headless graphics and editor by hand. It uses the bare parameter number 3 for VCO1 coarse, both in the control it attaches and in the value it checks. Other editor tests now go through a shared test editor helper and named parameters. This test should do the same, so it does not repeat setup code and does not break quietly if parameters are renumbered. It must still check the same wire bytes and the same resulting value after the slider drag.

Right now the slider-drag test builds everything itself. It makes a WireTap, gets a ZephraEditorSetup from it, and sets a buildGui lambda that creates an IGraphicsHeadless at 1140 by 800, adds the "vslider" strip, attaches an IKnobMultiControl bound to parameter 3, and calls AttachGraphics. Then it builds the ZephraEditor from tap.Info() and drains the tap. It also declares its own Bytes alias. Elsewhere the editor tests now use TestEditor and named parameters like kParamVco1Coarse, and the link and file tests have moved to a model fixture. So this test is the odd one out, repeating setup the helper already provides.

I'll build a TestEditor with the directory, false, nullptr, and a callback that gets the headless GUI and the editor by reference. That callback only adds the strip resource and attaches the knob to kParamVco1Coarse. I'm assuming the helper creates the graphics and attaches them itself, which I still need to check in ZephraTestEditor.h. I'll also check that it sizes the window so the drag at (40,100) and (40,95) still lands on the control at 25,76. After construction I'll take gui and editor from t and call t.TakeWire() to clear the startup send, which does what tap.Take() did. The local Bytes alias can go if the helper header provides one; that needs confirming.

I won't widen the test. It should still expect exactly 0xB0 0x63 0x05, 0xB0 0x62 0x00, 0xB0 0x06 0x20 after the five-pixel drag. After mouse-up it should still expect ParamInt(kParamVco1Coarse) to be 8. ClearCachesForTest runs at both ends so the strip bitmap does not leak into other tests. The stack-allocated strip is passed to AddResource from inside the callback, the same way the old lambda did it.